A light rider cannot park the kite: dragged downwind, the canopy feeds itself boost and keeps pulling. The design needs a way to tame that boost without spoiling crossing speed or jumps. The header should also explain how rider mass affects speed, jumps and downwind drag.

The header comment lists the design parameters: arcHalfAngle, reflex (the middle row, nodes 14 to 22, moved towards the rider to hold pitch), the bridle placement, bar distance and width, and the file masses. When the rider is dragged downwind, the trailing edge at node 27, the middle of the canopy, feeds boost. For a heavy rider that stays manageable. A light rider, though, gets pulled along and can never hold the kite parked. Reflex acts on the whole middle row to hold pitch. Raising it would change the canopy's trim everywhere, not just the centre. So I'm adding a separate parameter, centreNotch. It moves node 27 towards node 9, the leading edge's middle, by a share of the centre chord, which cuts down the centre's camber only.

The parameter table needs the new entry. The riderMass line should say that lighter riders cross faster, jump higher and are dragged faster when the kite is parked. I also want to point to tools/kite_trial.cpp, which flies a design through every manoeuvre and prints the figures. The code that builds the canopy probably needs to read and apply the notch, and that still needs a look. A trial should pin down that a light rider with the notch can park, and that a notch of zero leaves the existing designs unchanged.